The print, test and init commands of the host tool have two gaps. First, `print --mode` accepts any word, and the driver reads anything other than "first" or "last" as "neither", so a typo like "frist" quietly makes every call rebuild the template. A mistyped mode should stop the command with a usage error that names the valid values, and the help text should stop offering "empty" as a choice. Second, when PrintLabels or DeviceTest succeed but the component raised warnings during the call, the success line hides them. Those warnings should appear in the summary.

At present RunPrint copies the word after `--mode` straight into the third PrintLabels parameter with no check. Its only guard is that a value follows the flag. The help line for `print` lists "first, last or empty", but the driver does not treat those as a closed set. Any unknown word behaves as the "neither" case, so the template is rebuilt on every call and nothing tells the user why printing is slower than it should be. I want to reject anything that is not "first" or "last" when the arguments are parsed. I will throw `std::invalid_argument` there, the same way the missing-value case already does, so the error reaches the user through the existing usage-error route with the same prefix and status as other argument mistakes. The comparison ignores case using `SameTextIgnoreCase` from `text/same_text.h`, which needs a new include. "First" and "LAST" are accepted and still passed on exactly as typed. An empty string after `--mode` is now rejected too, so the help text should simply say "first or last".

The second gap concerns the success lines. `RunTest` already records `firstError = Connection.Errors.size()` before the call, but it only uses it for `FailureReason` on the failure path. `RunPrint` records nothing. The component now reports warnings through AddError with `kAddInWarningCode` (1002) and scode 0, so the platform raises no exception and the call still succeeds. The warning lands in `Connection.Errors` but is never printed, which means a print that skipped a check reports a clean success. I will add a small helper that walks `Connection.Errors` from a starting index, keeps only entries whose Code is the warning code, and appends each description after " — ", converted with `WideToUtf8`. Real errors with other codes are skipped on purpose, because a failure already goes through `FailureReason`.

In RunPrint I need to capture the error count just before `CallDevice`, after the parameters are built, so that errors left over from Open or from earlier commands in the same session are not mixed in. For the test command I reuse the `firstError` it already has. If there are no warnings, the helper returns an empty string and both success lines are unchanged, which keeps existing output checks valid. I am leaving init alone because its success output is not part of this task.

I considered sending the warnings to Err instead, but a warning is not a failure. Keeping it on the same Out line means anyone grepping the summary sees both facts together, and the exit status is unchanged. Another option was to validate the mode on the component side, but then the driver's loose parsing would still be hidden from the tool user. Checking early gives a clear message before any port is opened.

Tests should pin down several things: a mistyped mode exits with the usage status and the message "--mode X: MODE is first or last"; an upper-case "FIRST" is accepted; the help text shows the new wording; and a successful print or DeviceTest that raised a warning includes " — " followed by the warning text on the summary line, while one without warnings prints exactly as before.